When the program opens an .xls sheet, the rows grow one cell at a time as the reader process streams them. For a large sheet this keeps reallocating storage. Before sending any cells, the reader should tell the program how big the sheet is (rows, cells, text length), so the program can make room once up front.

Today the serve loop takes each requested index, clamps anything above 0xFFFF to -1, and calls readSheet straight away, streaming Cell records in batches. The receiving side learns the sheet's extent only as cells arrive, so it can't reserve storage ahead of time. I'll add a first pass, measureSheet, over the same cell walk that readSheet uses. It gives rows up to the last row with a cell, the cell count, and the UTF-16 length of the texts. serve sends that as a SheetSize record before the cells. I'll compute the sheet index once and reuse it for both calls.

If measuring fails, serve writes a Failure and moves on to the next request without sending cells. The receiving reader must accept SheetSize only before any cells and only once. It has to cap the values by its limits, because the figures are untrusted and are used only to make room. A test should check that a bogus size never changes which cells are produced.